The cleanup of stale temporaries accepts any ".vexo-" name made of dash-separated numbers ending in ".tmp", including the older form with one more number. Those older names, and any with a different count of numbers, may belong to someone else. Only names of exactly two numbers, the form this code makes now, should count as ours and be removed.

Today `is_own_temporary_name` checks for `kPrefix` and `kSuffix`, then walks the middle part. It accepts one or more runs of digits joined by single dashes and rejects empty runs, leading dashes and trailing dashes. So ".vexo-1.tmp", ".vexo-1-2.tmp" and ".vexo-1-2-3.tmp" all pass. The comment says so on purpose, to cover an earlier three-number form. But the names we make now have exactly two numbers. Accepting other counts lets the day-old sweep delete files we cannot be sure are ours.

I am replacing the loop with a simpler test. I find the first dash, then require the parts before and after it to be non-empty and all digits. A second dash leaves a non-digit in the tail, so that name fails. A missing dash, an empty side, a leading dash or a trailing dash also fail. Tests should pin down that ".vexo-12-34.tmp" is accepted. They should also reject the one-number form, the three-number form, ".vexo--1.tmp", ".vexo-1-.tmp", a bare ".vexo-.tmp" and letters mixed into the numbers.